Loading a recorded match's starting position is written out twice: once when a network guest joins from the host's Welcome record, and once when a replay file is set up for playback. Both copies parse the start text and then fill in the map, units, tally, side to move, funds, player types and names by hand. They can drift apart, and any fix to one is easy to miss in the other. Joining and replay setup should place the start position through one shared path that behaves the same in both. The guest must still play its own side as it chose here.

In `netJoinPoll`, one combined condition refuses the join if the message was not taken, is not a Welcome, fails `parseReplay`, has the wrong `tablesHash`, or has a start text that `parseSaveText` cannot read into a local `SavedMatch`. After that it saves the local player's type and calls `newMatch`. It then moves map and units across, sets tally and `currentSide`, and for each side sets funds, name and type. The type comes from `r.seats`, except the local side keeps its saved type. `setUpReplay` does the same work with `replay.seats` and no override. I will move this into one helper, `placeReplayPosition(game, startText, seats)` in `app/replay_position.h`. It parses the start and places it together with the seats' types and names, and each caller only copies `game.players[side].type` into its feed afterwards.

The network side needs the local type in a different way. I would rather not give the helper a "keep this side" flag. Instead I copy `r.seats` and overwrite the local side's `type` with `game.players[localSide].type`. The copy must be taken before `newMatch`, because `newMatch` takes `game.players` and probably resets it. I split the old condition into a `readable` check that covers everything except the start text. `newMatch` runs only when the record is readable, and then `placeReplayPosition` runs. Either failure gives the same message and `NetJoin::Refused`. One difference: a start text that does not parse is now found after `newMatch` has run, not before. I need to check that callers of `Refused` do not use the game state afterwards.

A test should give both paths the same record and compare map, units, tally, side to move, funds, names and feed types. It should also check that a joining guest keeps its own type for its side and takes the host's for the other. Finally, a corrupt start text should still give each path its existing error message.